The headless check writes its result while the run log is still open. If the reader goes away, or standard output blocks on a pipe nobody reads, the log can miss its closing line. A vanished reader can kill the process outright. A failed write is reported as an internal error (70), or not at all when standard error is the stream that failed. SIGHUP is not handled. Out of memory or a failure while setting up gives no clean message.

The log should always be complete before any of the result is written. A failed write should exit with 74 and say why. SIGHUP should stop the check like Ctrl+C and SIGTERM do.

Today `main` opens the run log and writes its start line. It runs `cli::RunCheck` inside a try, and in that same try it writes the notes and the JSON or text result straight to `std::cerr` and `std::cout`. Only afterwards does it write the closing line and close the log. Writing to a terminal or pipe that doesn't read can block right there, so the log stays open and unfinished. A second stop request then ends the program with no closing line at all. If the reader has gone, SIGPIPE ends the process before the log is closed. Write failures are noticed only on `std::cout`, and only as `kCliExitInternal`. Errors on `std::cerr` go unseen.

The core fix is ordering. I'll move the logged part into its own function that returns what remains to be written: the notes, the text for standard output, the text for standard error, and the exit code. That function always writes the closing line and closes the log before returning. The output happens only after that, so a blocked or broken stream can cost the output but never the log. I'll keep it a plain value rather than streaming into a buffer, because the result is small.

For the output itself I'll stop using iostreams and write through a small writer over a platform call that reports the error text. The first failure is remembered, a single "write error" line goes to standard error if it can, and every later exit code becomes 74. If standard error is the stream that failed, nothing more can be said, and that's acceptable. SIGPIPE gets ignored at startup so that a reader going away shows up as a write error. The help, version and usage paths go through the same writer, so `--help > /dev/full` also gives 74. The platform layer probably needs the stream-writing call and the ignore call added. The signal watcher also needs a look, to confirm it covers SIGHUP as the documented 129 says.

Stop handling changes once the log is closed. At that point a stop request should end the process at once with its code, via `std::_Exit`, because the only thing left is output that may be blocked. Before that it still stops the download through `DownloadStop`. An atomic flag set after the logged run makes the switch.

Constructing the watcher can throw `std::system_error`, and today that escapes `main`. I'll catch it and report an internal error. Out of memory gets its own note, "out of memory", both inside the logged run and around all of `main`. Writing the closing line is wrapped on its own, so a `bad_alloc` there still lets `CloseLog` write what exists. I'll use the shared `core::StartLine()` and `core::kClosingLine` instead of literal strings so the wizard and the check cannot drift apart. I should confirm these exist in core/runlog.h, which would also let the `core/appname.h` include go. The not-a-folder warning now runs the whole note through `PrintableLine`.

Tests should pin down several cases. Standard output to a full device or a closed pipe gives exit 74 and one write-error line, and the log still ends with the closing line. A stop request during the check gives 128 plus the signal number, no standard output, and a complete log. This should hold for SIGHUP as well. A usage error still gives 64 with the hint on standard error. With standard error broken, the program still exits with 74 without crashing or retrying.